When the command-line join is given names that cannot work, it should stop before converting anything. Two cases need pinning. A `--temp` folder that is really an existing file should be refused with "The temp folder "…/" is a file, not a folder." Under `--overwrite ask`, an output name that is a symbolic link to a missing file should be refused as "The output file "…" exists.". In both cases the encoder must not run, no job folder may be left behind, and the link must stay as it was. Under `--overwrite overwrite`, the joined file should replace the dangling link with a regular file. It must not write through the link and create the link's target.

The join command already checks some things before the first conversion. These tests follow the earlier one that expects empty leftovers. Two kinds of bad name still need checks that fire at that early stage. The first is a temp folder that is a plain file. The second is an output that is a dangling link. Existence checks that follow links, such as QFileInfo::exists, report a dangling link as absent. If the start-up code uses that kind of check, "ask" would probably treat the name as free and go ahead. "Overwrite" might then open the path and write through the link, which would create gone.avi. The code path needs a look to confirm this. Either way, the wanted behaviour is that the link itself counts as the name.

I want these refusals to happen where the command validates its arguments, not inside the conversion or the final move. Catching a bad temp folder when the job folder is created would come after work has started. By then an encoder run or a half-made job folder could already exist. The check belongs up front, and it should use tests that do not follow the link. For "overwrite", the link should be removed and replaced by the joined file, not opened for writing. That way the final name is a regular file and the link's target never appears.

Edge cases: the temp-folder message quotes the path with a trailing slash, so the text must be built from the same folder form the command uses internally. The dangling link must remain a symlink after a refusal, which means nothing may tidy it up on the failure path. Under "overwrite" the join still has to report "Joined 2 videos into" with the given name. It must produce a real two-clip result, so I'll probe its duration at about 2 seconds, within 0.5.

The refusal test is data-driven with placeholders that expand to clip paths, so one body covers both cases. It pins exit code 1, that the error output contains the message, and the absence of the encoder-ran marker that MarkingEncoder would leave. It also checks for no leftovers and that the link is still a symlink. A separate test covers the overwrite case. It checks that the result is not a symlink, is a file, and that gone.avi is not there. Each test removes dangling.avi and recreates the link first, so repeated runs start clean.